Event slots are meant to clear the Actor by running Script 1, with Script 0 as the do-nothing script. The test definition texts declare only a single placeholder Script. They need a second one in that position so that clearing resolves to a real, empty Script and does not touch a test's own Scripts.

Every test definition text starts with `script noop { }`, which takes the Script 0 slot. Script 0 is what an event slot runs when it is meant to do nothing. Clearing the Actor runs Script 1. In this demo test the next Script declared is whatever the test defines first, and in `WithoutADemoScriptOnlyTheShipFires` that is `shotone`, which spawns a model. So a clear could run test logic and distort the counts these tests check. I'll insert `script cleared { }` right after `noop` in each definition block. That includes the inline string in `WithoutADemoScriptOnlyTheShipFires`, because it loads its own text and does not use the shared `definitions`.

I prefer placeholders in the test data over renumbering inside the loader, because the fixed numbering is how the loader is meant to work. I'll document the convention on `ShellWorld::load` so future tests follow it. I'll apply the same fix to the other suites that keep their own definition strings, including both boss level texts, and I should search for any inline `load` strings I might miss. The existing assertions, such as only the ship firing, should then hold without relying on a test Script sitting at index 1.